Before the profile store is first shown, the keyboard panel's G-keys and main keys have no tooltip text. Because a key's tooltip also serves as its accessible name, screen readers get nameless buttons until the first refresh. Each key should be named from the moment the panel is built, the same way an unassigned key is named later.

In the CKeyboardPanel constructor, each G-key and main-key button is created through MakeKeyButton and stored in gKeys_ or mainKeys_. No tooltip text is set on any of them. Only Refresh sets it, through GKeyTooltipText and KeyTooltipText. The Fn key already gets an accessible name right after it is made, and the other keys should match that. For the rest, the tooltip text is what serves as the name, so I'll set it in the constructor with an empty KeyAssignment and an empty MacroList. That gives exactly the name an unassigned key shows after a refresh.

I'm using the three-argument overloads here, not the ones that take prompts. The three-argument versions skip the language prompts when record.type is 0, so the constructor never reads any prompt text and the result is just the key's name, such as "G1". I run the loop for the main keys after the loop that fills mainKeys_, so every position is filled before I use it. I also need to include the tooltip header and the QtText header so ToQString is available. A test should build the panel without refreshing it and check that one G-key and one main key already have the tooltip they would have when unassigned.